The fault-injection tests repeat themselves. The test for an unread register writes its own inline predicate that fails a single SFR read. That predicate is the same as a helper defined further down the file, and the helper only comes after the test, so the test cannot use it. The unread-opcode test also builds a code-space address by hand, masking space bits and the low 16 bits. I want each of these conditions written in one place, so the tests read plainly and stay consistent if the address encoding changes.

Today `UnreadRegister.ReadsAsZero` sets `rig.h.fail_call` to a lambda. The lambda returns 0 when the service is "PeltoReadSFR" and the first argument equals `flash::Id(c.unread)`. `FailReadOf(call, reg)` does exactly the same thing, but it is defined after that test, so the test cannot name it. That placement is the only reason the duplicate exists. I'll move `FailReadOf` up to the start of the "single reads that fail" section and have the lambda forward to it as `FailReadOf(call, c.unread)`. This keeps the lambda's capture of `c`. Because the helper's return type is already `std::optional<uint32_t>`, the lambda no longer needs an explicit trailing return type. The other fixture tests that probably already call `FailReadOf` can stay as they are. A forward declaration would also work, but simply putting the definition first is cleaner.

In `UnreadOpcodeIsNoInstruction`, the predicate checks two things: that `c.args[0] & flash_invariants::kSpaceBits` equals `flash::kCodeSpace`, and that the low 16 bits equal `FakeHost::kDefaultPc`. I'd replace that with a plain equality against `flash::CodeAddress(FakeHost::kDefaultPc)`. This is slightly stricter, because any other bits outside the space field and the low 16 bits now have to match as well. I need to confirm that `flash::CodeAddress` exists and builds exactly the address the code under test passes to PeltoReadMemory. If it doesn't exist, it has to be added next to `kCodeSpace`. If the encodings differ, the fault would never fire and the test would quietly check the wrong thing.

The tests themselves should behave the same. Every case in ReadsAsZero should still produce its expected result. The opcode test should still fail the fetch at the default PC and then see no instruction.